The benchmarks for DecimalText, HexText and ComposeColour each repeat the same loop. It steps a channel value from 0 upward, wraps it within a byte, and passes the result of each call to DoNotOptimize. Keeping three copies in step is tedious and invites drift. I want one place that defines how a channel-value benchmark iterates, so each benchmark states only what it measures. Timings should not change.

Right now DecimalText, HexText and ComposeColour each declare a ChannelValue starting at 0. Inside the state loop they call their function, hand the result to benchmark::DoNotOptimize, and advance the value with a static_cast of (value + 1) & 0xFF. The only difference between them is the call itself, and ComposeColour also fixes green and blue at 52 and 86. I will pull that loop into a function template that takes the State and any callable of one ChannelValue. A template rather than a function pointer lets the compiler see through the call, so the measured work stays the same as the inline loop and a lambda can be passed too.

DecimalText and HexText can be passed by name. That works only if each names a single non-overloaded function, which I should confirm. ComposeColour takes three arguments, so I wrap it in a lambda that varies red and keeps 52 and 86. The wrap at 0xFF and the DoNotOptimize on the return value have to be kept exactly. The benchmark names registered with BENCHMARK stay the same, so existing result comparisons still line up. There is nothing to unit-test, but the suite should build and report the same three benchmarks.